The test host's AskText blocks on the answer preview's result directly. Batch plan previews are now handed over through the event loop, as they are to the real prompt box. So a blocking wait would never finish. The test host should receive previews the same way the box does, so tests keep recording them.

Today AskText records the question, takes the next canned answer and appends previewer(answer).result() to previews. That is a blocking call on the QFuture. With BatchPlans, the preview promise for a non-cancel answer is now held in m_previews and fulfilled in handOver. handOver runs off a QTimer (m_handOver) on the owning thread. If AskText blocks that thread in result(), the timer never fires and the future never finishes, so the test hangs. The Cancel path still finishes its promise at once, so only real previews are affected.

I'll keep the future and spin the event loop with QTest::qWaitFor until it finishes, capped at 60000 ms, so a broken hand-over fails instead of hanging forever. handOver may also drop a request that is no longer wanted, and the future could end up cancelled. So I append only when the wait succeeded and the future is not cancelled. A test should pin down that a non-cancel answer still yields its preview in previews.